Play crediting is tied to run-wide state and the output options. It takes one shared stats bundle that holds both the current game's scoring summary and the run's longest-play lists. It also reads the options to decide what to keep. The scoring summary and the game's teams and groups should belong to the game. Crediting should be told plainly what to keep, so games can be compiled and released independently and tests need no option setup.

Today GameCredit holds a League, a RunStats (the scoring summary of the current game mixed with the run's longest lists), the OutputOptions, a GroupMap pointer, a scoringForTables flag, and home/visiting team pointers. The crediting code has to combine the options with that flag to decide what it records. The game's teams and label merges are copied in piecemeal even though GameState already carries them. CompileRun owns a scoring summary that really lives for one game. I'll replace all of that with a const reference to the GameState as read, nullable ScoringSummary and LongestLists pointers (null means not kept), and a leadersCount for the longest lists. The caller, CreditGame, makes the mode decision. Scoring is kept in game mode or when a tables folder is set. Longest plays are kept in league mode with leaders on.

The scoring summary moves into CompiledGame, next to a unique_ptr GameState, so releasing a game means destroying that object. CompileRun keeps only the LongestLists. Report fixtures and ReportSource switch to the separate summary, longest lists and GameTeams. The play tests should build GameCredit with both pointers set and ten rows. They should check that scoring entries land in the game's summary, and probably that null pointers record nothing.